The fill byte for new non-primary surfaces is a fixed setting that defaults to 0xCD. The SDL back end has to overwrite it to get zeros. The presenter of each back end should choose the default instead: 0 under SDL, a visible 0xCD headless so tests catch pixels nobody wrote. An explicit setting should still win. The test fixtures also need a way to reach one DirectDraw object through both its original and version-7 interfaces.

Today `DDrawSettings::fillByte` is a plain byte defaulting to 0xCD, and the back end is expected to set it. That puts a presenter concern into settings. I want the setting to become optional, and the presenter to answer with its own fill when the setting is unset. The presenter interface probably gains a virtual for this, so the fake presenter in this test header must override it. I give the fake a public `fill` member defaulting to 0xCD, matching the headless choice, so a test can change it per case. Surface creation still has to consult the setting first and the presenter only when the setting is unset; I need to check that code.

A test should pin three cases. With a back-end fill of 0x00 and no setting, the surface reads all 0x00. With 0xCD and no setting, it reads all 0xCD. With a setting of 0x5A and a back-end fill of 0x00, it reads 0x5A. The test should check every byte of a small surface, padding included.

Separately, the surface-creation paths for both interface versions are being folded into one templated `CreateAs`. `QueryInterface` also now goes through a shared `AnswerQuery`. Tests should exercise one object through both interfaces, so I add a `DirectDrawBoth` fixture. It creates the object as `IDirectDraw7` via `DirectDrawCreateEx`, queries it for `IID_IDirectDraw`, and releases both at scope end. It is non-copyable like `DirectDraw7`, so the references cannot be released twice.